The menu bar source, like the rest of the Win32 frame code, is wrapped inconsistently. Some statements are broken across two lines even though they fit within the width the project's formatter now uses. Examples are the customize entry in the bars list, the skip condition in the menu update pass, and the mnemonic comparison in the menu-character handler. The file should match the agreed formatting exactly, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

Today `AppendBarsList` splits the `ID_VIEW_CUSTOMIZE` call across two lines. `Update` breaks its skip test after the first `||`. `OnMenuChar` wraps the `towupper` comparison. All three look like they were wrapped for a narrower column than the project's style now allows. The other frame sources have the same problem. Their one-line function bodies, single-line `case` labels and hand-packed initialisers also disagree with the formatter. So the cause is the layout drifting from the agreed style, not a bug in the logic.

I'll let the formatter rewrite the file instead of hand-picking which lines to join. Hand edits would just bring the drift back. The same pass also needs to touch the related frame, look and test sources, so the whole group matches in one go. The only edit in this file that needs a second look is the condition in `Update`. Rewrapping it moves `info.hSubMenu` up onto the first line. I need to confirm that the operands and their order stay the same. Then a failed `GetMenuItemInfoW`, a submenu entry and a separator are all still skipped before the `CCmdUI` update runs, and short-circuiting still stops at the failed call. The `MAKELRESULT(index, MNC_EXECUTE)` result and the loop over `res::kMainMenu` stay untouched.

No new test is needed for behaviour. The existing menu, frame and application tests should pass without changes to what they check, and that shows nothing moved. What should actually guard this going forward is a formatting check, which fails whenever a file leaves the agreed layout.